The main window reaches into the outside world directly. It shows message boxes, opens folder dialogs, opens web links and plays sounds on its own. Tests can only stop this through public function members that they swap in, plus sound lists kept purely for testing. This scatters test seams across the window's interface and leaves other prompts, such as the text-colour choice, untestable. Everything the window asks of the desktop, dialogs and sound should be handed to it when it is built. Then the real program gets real behaviour and tests get fakes.

Today MainWindow takes a Clock, which defaults to the system clock, and a parent widget. It falls back to QMessageBox::information, QFileDialog::getExistingDirectory and QDesktopServices::openUrl whenever the public std::function members messageBox, chooseFolder and openLink are empty. It builds its own LazySound in setUpWindow. On top of that it records m_soundsRequested and m_soundsPlayed just so the access helper can expose them to tests. This mixes production code with test hooks, and each new kind of prompt would need yet another optional function member.

I want the window to receive one bundle of outside services at construction: a desktop for opening URLs, prompts for messages, folder choices and colours, and a sound output. I will store a copy of it as m_surroundings. I also drop the default clock, so callers have to decide both. I prefer this to keeping the optional std::function hooks, because with those the real dialogs stay hard-wired and every seam has to be checked for null. A single value that holds references lets GameWindows own the real implementations, and lets a test pass a FakeSurroundings. Those objects must outlive the windows, which is why GameWindows keeps the real ones in a member that outlives the windows it builds. The forward declaration of SoundOutput and the m_sound pointer go away.

Call sites change to match. showMessage, chooseWordFolder, openChatLink and playNow all go through m_surroundings. The access helper loses soundsRequested and soundsPlayed, so tests that used them probably need to read from the fake sound instead, and every test fixture constructs the window with a fake. A test should pin down that a cancelled colour choice leaves the settings file unchanged, and that a chosen blue is saved as clBlue and applied to the chat input's palette.